The command-line tool backs up SDI-12 probes and previews restores onto them, but it refuses to write: restoring a Tamlet means opening the Vendrix window instead. A file's changes to a Tamlet's levels and its address should be written from the command line too, and it should change only what the probe's SDI-12 commands can carry. Other SDI-12 probes still cannot be written, and the tool should say so.

Today `CRestoreWrite::Prepare` lays the file over the probe's rows the same way for every probe and builds one write request from the result. `RestoreOnto` then stops any SDI-12 probe before the write, because Tamlet levels follow rules that only the window's configuration page knows. For a Tamlet, each level is written through SDI-12 commands that carry only part of a record. They carry the moisture counts and equation, plus the depth where the probe reported one. They carry the salinity counts and D, and the temperature's A and C. Putting any other field in the request would promise a value that cannot be written and would fail the verified write.

I'll give `Prepare` a defaulted list of moisture addresses whose depth the probe reported, so callers that don't pass it still compile. The sink keeps that list and the CLI passes it through. Under SDI-12, a file row should only replace the fields those commands carry. After that, the level's salinity and temperature rows should take the moisture's depth. The file's address is taken for a Tamlet. A non-Tamlet SDI-12 probe still gets its preview and a dry run, but a real restore stops with an error. A test should restore a Tamlet with an edited depth, an edited temperature C and an edited address, and then check exactly which fields were written and that nothing written failed to hold.